Byte arrays are slow on both sides of the command bridge. A large byte-array argument is parsed into a full JSON tree of numbers before a command sees it. A large byte-array answer is written out as text and read back by the page at several characters per byte. Large files should move across without that cost. The program's own commands should still receive their arguments as the text the page sent. Existing argument checks and error messages must not change.

Today CommandArgs carries either raw bytes or an already parsed Json `value`. That means every call, including a huge array of byte numbers, gets a full tree before any command runs. I'm letting the arguments stay as JSON text, already checked to be JSON, in a new field. The dispatcher parses that text into `value` for ordinary commands. A command registered to read its text itself, such as a large byte-array write, can skip the tree. That registration is a separate call on CommandTable, not a flag callers must remember per request. For answers, a byte-array success may carry the bytes directly, and tests compare through an `answer_text` helper rather than `answer.text`.

In the bridge fixture, the program's own handler now records `request.args.json_text` rather than `value.dump()`. So the test should pin that the body arrives exactly as sent, with its spacing intact, not re-serialized. The test helper `call_host` has to fill `json_text` too. The byte parsing is factored into `read_byte_array` so both paths share the same u8 checks. The page-side script needs a node test. A byte array should come back as a Uint8Array from `invokeBytes` and as a plain Array from `invoke`. Out-of-range or oddly spaced arrays should fall back to the JSON reading, and text that is not JSON should be refused.